The pending-request interface is misleading. removePendingRequestById takes an id it never reads and always empties the single slot. claimOutstanding is a public one-line wrapper that only routeClientResponse uses. Callers can wrongly think removal checks the id. The interface should say only what actually happens, so the rendezvous code is easier to read and harder to misuse.

There is only one rendezvous slot, holding one outstanding request at a time. removePendingRequestById(int32_t) ignores its argument: it locks the mutex and calls fillSlot(r, 0, nullptr), whatever id is stored. Its own comment says "whatever id it holds". The id parameter suggests a check that does not exist. I will rename the function to removePendingRequest() with no parameter and change its declaration and comment to match. I will not add an id check, because that would change behaviour for callers that today clear the slot unconditionally. claimOutstanding only forwards to claimById(memberInt(request, "id")), so I will inline that call in routeClientResponse and drop the function from the header.

Every caller of removePendingRequestById in the project needs to be updated to the new name and must stop passing an id. Existing tests should still pass with nothing changed except those call sites. They should pin down two things: a reply whose id matches claims the request exactly once, and emptying the slot clears it no matter which id it held.